On X11 with a compositing manager, the magnifier lens shows a still picture, taken when the key was pressed. If anything beneath the overlay changes while the lens is up, such as video, a blinking cursor or a window redrawing, the lens keeps showing the old content. It should follow what is actually on screen beneath the lens and update as that changes. The overlay's own windows must never appear in the magnified picture. Where live updates are not possible, the lens should keep working from the key-press picture as it does today.

Today `planFrame` fills `m_frame.capture` from `m_lens.picture()` whenever the plan shows a picture. That pixmap is the single capture answered after the key press. `LensPicture` only emits `changed` and `unavailable`, and `changed` leads to `planFrame(Repaint::Whole)`. Nothing re-reads the screen while the lens is shown, so the magnified content is frozen. `LensPicture` is gaining a live source: `follow`, `stopLive`, `livePicture`/`liveOrigin` and a `refreshed` signal. The controller has to drive it and pass its output to the backend.

The live picture should be read only while the lens is really drawn by the overlay windows. That means the windows backend is active, the mode is `ModeMagnifier`, the plan shows a picture, and the frame has a screen. In every other case I call `stopLive()` so nothing keeps reading, and the next `follow` starts fresh. I put this in a small `followLive` helper that is called from `planFrame`. Every plan then re-aims the live area at the current pointer, radius and scale. `follow` needs the overlay's own window ids so it can leave them out, plus the one window covering the lens's screen. I collect them from `m_windows->surfaces()`, skipping surfaces whose `effectiveWinId()` is still zero, and match the screen window by `coveredScreen()`. When `follow` returns false (not X11, no compositor), `m_frame.live` stays a null `QImage` and the key-press capture is still set, so drawing falls back to it. I keep the capture set alongside the live picture on purpose, so the fallback is there if the compositor goes away.

A refresh needs a repaint path of its own. Treating it as `Whole` would repaint everything on each update under the lens. I add `Repaint::PictureRefreshed` and connect `refreshed` to it. I pass it to the backend as incremental, like `PointerMove`, when the screens are unchanged, and as a separate flag so the backend can repaint the lens area even though the plan did not move. The backend request struct and `FramePlanner::repaintRegion` need that extra flag; probably `OverlayFrame` also needs `live`/`liveOrigin`, and the painter needs to draw from them.

Tests should pin down two things. First, `repaintRegion` with an unchanged plan is empty unless the refreshed flag is set. With the flag, the region covers the lens on its own screen only and is empty for the other screen. Second, painting from a live crop at `liveOrigin` matches painting from the full capture at several device pixel ratios and scales, including near the left screen edge where the source rect is clipped.